Picture names of 244 to 255 bytes are valid file names, yet the cache cannot store them because the write fails. Names over 255 bytes are accepted, then fail to store. Every name a file can have should store, and longer ones should be refused consistently.

Today `isAcceptableName` checks only `FileManager::isSafeFileName` and the absence of "..", so it has no upper length bound. `FileManager::writeFile` first writes to a temporary file named "." + the full name + ".tmp-XXXXXX" and then renames it. That adds 12 bytes, so a final name over 243 bytes produces a temporary name over 255, and `mkostemp` fails even though the final name would work. I could lower the cache's cap to 243, but the temporary naming belongs to `FileManager`, and every caller of `writeFile` hits the same failure. So `writeFile` should keep only the first 32 bytes (`kTemporaryNameStemLength`) of the name in the temporary name. It should step back over UTF-8 continuation bytes so that no character is split.

The cache then caps names at 255 bytes through `kMaximumNameLength`. The header comments need updating for that. Tests should store names of 200, 243, 244, 250 and 255 bytes, and check that 256 is refused by `isAcceptableName`, `storeImage`, `imageIsInCache` and `fetchImageNamed`. `FileManager` itself needs tests for long names, for a multibyte character straddling byte 32, for no leftover temporary files, and for a 256-byte name failing.